When a confidence scan is stopped on request, it ends its limits file with the word "stopped". Reading that file back fails today, because the reader takes the word for a malformed logic number and calls the file damaged. The rows written before the stop should be read normally so the partial results stay usable.

parseConfidenceLimits walks the lines and skips empty ones. Every other line has to start with a whole logic number of 1 or more, or the reader returns invalid with the file name and line. A stopped scan ends its file with the single word "stopped", which the kernel's confidence_limits.h writes. That word fails parseWhole, so the whole file is rejected even though its earlier rows are fine.

I will accept the marker only where it can occur: a line that is exactly one word, "stopped", with no non-blank line after it. A small helper in an anonymous namespace, lastWritten, checks that the rest of the file is blank. A "stopped" in the middle of the file, or one with extra words, still counts as damage. That keeps the damaged-file test's cases meaningful. Trailing blank lines after the marker are allowed, since blank lines are skipped anyway.

A test should read a stopped scan's limits file. It should pin that the rows before the marker come back, that their count is right, and that an unreached upper bound is reported as kNotReached.